A run's record can credit it with a unit it never read. The window's console keeps its link across runs, so a unit read by an earlier run still shows up in a later run's record. The record should list only the units this run actually read.

Today `RunRecorder::TestFinished` asks `console_.link().LastIdentity(role)` for both roles and keeps any identity that is `known`. The link deliberately remembers the last identity even after a later open fails, so a unit that disappears mid-run stays in the record. But the console, and its link, outlive a single run. So after "tr" reads the reference unit, a later "func" run that only opens the unit under test still finds the reference identity known and records it. Clearing identities at run start would break the case where a failed open keeps the last read.

So I'll number the reads on the link instead. `OpenDevice` stamps each identity with an incrementing count, and the link reports how many reads it has made. The recorder notes that count when it is constructed and keeps only identities with a larger number. This keeps the failed-open behaviour within one run. The test runs "tr", then builds a recorder, then runs "func". It checks that the unit under test is there with serial 10002 and that the reference unit is absent.